When the high-score file turns out to be damaged (cut short, or with a byte changed), the game resets it to the default tables and writes over it. The damaged bytes are gone, and the next clean-up of the replay folder can delete the replays its entries pointed to. A damaged table should first be kept as a dated copy beside it, along with its entry links, and those replays should survive. If no copy can be made, the file should be left untouched and this run should save no scores. Atomic writes should also be able to create files readable only by their owner.

Today this file has an atomic writer, `WriteFileAtomically`. It unlinks any leftover `.tmp`, creates the temporary file with `O_EXCL | O_NOFOLLOW` at a fixed 0644, and writes it in an inline loop that retries on `EINTR`. It then fsyncs, closes and renames over the destination. There is also `PlainFileSize`, plus folder and removal helpers. What is missing is any way to copy a file. The score loader needs one: before it resets a damaged table, it has to preserve that table's bytes and the replay-folder `entries` file of the same date.

I want a copy and not a rename. The damaged file must stay exactly where it is if anything later fails, because the loader then refuses to save for the rest of the run. I also don't want to read it with `ReadSmallFile` and rewrite it through `WriteFileAtomically`. That path replaces whatever sits at the target name, while a kept copy must never overwrite an earlier one and must fail when its name is taken. So I'll write a private `CopyInto` that reports three outcomes. It returns 0 on success and EEXIST when the target name exists, which lets the caller try the next name. It returns -1 for anything else, and in that case leaves nothing behind.

The source is opened `O_NONBLOCK`, so that opening a fifo put where the score file should be cannot hang the game. It is then checked with `fstat` to be a regular file. The target is created with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. The read loop retries on `EINTR` and `EAGAIN`. The write side uses a `WriteAll` helper, which I pull out of `WriteFileAtomically` so both share it. The copy is fsynced and closed, and on any failure it is unlinked.

On top of `CopyInto` sit two public calls. `KeepDatedCopy` builds `path.tag-YYYYMMDD-HHMMSS` from `localtime_r` and `strftime`. If `localtime_r` fails, the stamp stays empty and the name is just `path.tag`. When a name is taken, it tries suffixes `-2` up to `-100`. It stops at the first error that is not EEXIST and returns an empty `Text` if nothing was made. `CopyToNewFile` copies into one exact name, because the links copy must carry the same date suffix as the score copy. Both sync the containing directory afterwards so the new entry is on disk.

Separately, `WriteFileAtomically` gains a `mode` argument, defaulting to 0644 in the header, so existing callers keep their behaviour. The new file always gets that mode (less the umask), whatever mode the old file had.

Outside this file, the header needs the new declarations and the updated comment. The score loader needs to keep the damaged file, or refuse saves for the run when it cannot. The replay pruning should read any `entries.damaged-...` files and keep the replays they name.

A test should damage a saved table twice: once truncated by a byte, once with a single byte flipped. It should then check three things. Each damaged version is kept byte for byte under a name not used before. The links are kept beside the replays. The referenced replay survives a later save and prune. I'd also check that a failed copy leaves the score file as it was and that saves then write nothing.